A background archive read currently writes its findings straight into members of the window that started it, from the reading thread. Owners such as the erase check and the archive window must clear and guard those members. I want each read to produce its own result that the owner collects on its own thread once the read has succeeded. The reading thread should then never write the owner's state.

Today ArchiveRead runs a Job that only sees the Archive and the Progress, so callers capture `this` and fill their own members from the reading thread. TfrmParent assigns eraseArchived_ inside the lambda and has to clear it before each run. It then picks it up only when state.error is empty. TfrmArchive's destructor and Reload reset the reads first because those reads fill loggers_ and similar members. That rule is easy to break, and it spreads lifetime concerns across every owner.

In this file I am renaming the non-template class to ReadThread and making Now return the free-standing ReadState. The thread, lock, stop flag and Step logic stay as they are. A template ArchiveRead<Result> wraps it. It builds a local Result, runs the job, and moves the result into its own member under a lock only when the job succeeds. Take hands the result back once. A failed read therefore yields nothing. Every caller has to move to the new job signature and to Take, and run::ArchivedSamples, which the jobs call, probably now fills a vector by reference. Tests should pin two cases: Take is empty after a failed read, and Take gives the value exactly once after a successful read.